Recoding received fax rows into a G4 stream for PDF takes longer than it should. Every row is copied into the coder from a caller's buffer, and every bit goes through a call that appends to a string. The coder should write its output faster and produce the same bytes as today.

Today each caller keeps its own changes vector sized width + 1. The MH row walker fills that vector, and then G4Coder::addRow copies it into current_ and appends the sentinels. Every code then goes through the member put, which shifts pending_ left, ORs in the bits and appends four bytes to out_ each time 32 bits gather. So there is one extra copy per row and a checked string append per word. My plan is for the coder to own the row buffer and expose it through nextRow(). current_ gets sized once to width + 1 plus the sentinels, so walkRow can write straight into it and addRow(count) only fills in the sentinels after count. Bits then go through a small local putter that holds a raw pointer into out_. pending_ is kept MSB-aligned from bit 63, and a new used_ records how many bytes of out_ are real.

Room is checked once per row, before any bits go out. The bound is count + 2 changes at 7 bytes each plus 16, on the idea that a horizontal mode with two of the longest run codes is the worst one change can cost. That figure needs checking against the run table. Growth doubles out_, so the work stays amortised. finish() must flush the leftover pending bits, add the end-of-block mark and cut out_ to used_. Both callers change to use nextRow() and the new addRow(count). Tests should compare the coded bytes against the current coder on real pages, including full-width rows with many changes.